Two GUI test files each keep their own identical copy of a helper that collects the text of the open message box. The copies are free functions that take the fixture as an argument. Any fix or new test that reads message text has to repeat or copy it again. I want one shared way for every test on the GUI fixture to read the open message box's text, so the copies stop drifting apart.

The result panel tests and the level choice tests each define their own free function, `messageText(const GuiFixture&)`. Both bodies are the same. Each asks the fixture for `messageBox()`, joins the text of every static-text child, and returns "" when no box is open. Call sites then write `messageText(*this)`. The fixture already gives `messageBox()` as a const member. The text of that box belongs beside it, so I make `messageText()` a const member of `GuiFixture`, declared in the header with the same comment. The body moves over unchanged, so the empty-string result without a box and the order in which texts are joined both stay as they are.

After that I delete both file-local copies and change each call to `messageText()`. That includes the diagnostic `<< messageText(*this)` in the level choice test. No test should change behaviour: the assertions for "cannot be saved", "Tolvarium.log" and "cannot be played" keep their substrings. The level choice fixture's collector XML also changes alongside this: it now lists unknown slots so that the loader refuses the level. That is a separate test data change, and it still needs checking that it passes.